Today, when the server's seen-nonces file can't be used at start, the server just fails to listen. It then reports a socket error that has nothing to do with the real cause. A file full of garbage, such as another file's bytes or corruption, is quietly read as records. The server should refuse a damaged file rather than start afresh, because an empty guard would accept again every request captured in the last window. It should also tell the operator which file failed and why: unreadable, not a regular file, damaged, or unwritable.

Right now ReplayGuard::load() returns a bare bool. That single false folds together an open failure, a file that isn't regular, a read error and a failed rewrite. CryptoServer::listenOn passes the false up, and main then prints "cannot listen on host:port" with the socket error, which is misleading. The parsing loop also accepts any 24-byte record, whatever its forget time says. So I'll have load() return a small result that carries a problem kind plus the errno where there is one. It converts to true only when nothing went wrong, so existing truth tests still read naturally. I'll also expose the file name so the server can name it.

To detect damage I'll bound each record's forget time. Nothing the server writes is at or before 0, or later than now plus the replay window plus the skew. I'll add a day of allowance for a clock that has been set back. Any record outside that range clears seen_ and expiry_ and fails the load. A record cut short at the end still counts for nothing, since it comes from a crash mid-append. ELOOP from O_NOFOLLOW means a symlink, so I'll report that as not a regular file. I'll add O_NONBLOCK so that opening a FIFO doesn't hang before fstat gets to reject it. rewrite() calls unlink and fsync, so it must preserve errno for CannotWrite to report the true cause.

CryptoServer keeps the load result so main can check it before blaming the socket. A test should run the program against a damaged file, an unreadable one and a folder. It should check that each message names the file and the cause, and that the damaged file is left untouched.